A project file stores the Excel file path, the sheet name, the CSV path and the field mappings, one value per line. If any of these values contains a line break (a sheet name, a path, or a field name taken from a quoted CSV header), the saved file gets extra lines, and on load the text after the break can be read as a separate key, such as a different CsvFile. Saving and loading should keep every value whole and keep the file's layout unchanged.

At present the project is written through the INI document, which puts each value on its line as it is. A "\n" or "\r\n" inside a value ends that line early. On reading, the leftover text becomes a line of its own, and if it looks like "CsvFile=/tmp/evil.csv" it is treated as a real key. The fix belongs in the INI writer and reader, not in TProject. Escaping a value there covers project files, the config's history and its last project path in one place. Stripping or refusing line breaks in TProject is not an option: a field name like "品名\n(税込)" is a real header from a quoted CSV cell, and the mapping has to find it again.

At the project level, I want a test that saves a project with breaks in every kind of value: a lone LF in the Excel path, an injected "CsvFile=" after a break in the sheet name, CRLF in the CSV path, and both Japanese and CRLF field names in Relation, plus one plain field name. The saved bytes must contain exactly ten line feeds, the same count as a normal file, and no "\nCsvFile=/tmp". After loading, ExcelFile, ExcelSheet, CsvFile and Relation must all match what was saved. How field names end up in the file still needs a look, but the test only asks that they come back unchanged. It runs under UTF-8 and needs algorithm and string for counting the bytes. The existing round-trip test also compares Relation.